Qt's own dialogs already speak Czech once the Qt translations are installed, but locale-driven formatting does not. Numbers, and Qt's file-type names, still follow the system locale, so the app looks half Czech. Locale-based formatting should follow Czech as well.

Right now InstallQtTranslations builds a Czech/Czechia QLocale only as an argument to QTranslator::load for the "qtbase" catalogue. That translates strings such as "Otevřít" and "Zrušit". The default QLocale is never touched, though. So anything that formats through QLocale(), like decimal separators and file-type names in Qt's dialogs, still follows whatever locale the machine has. The fix is to hold the Czech locale in one named value and also pass it to QLocale::setDefault before loading the translator. That way translation and formatting cannot drift apart. I considered relying on the system or environment locale instead, but that would make the behaviour depend on the host, which is the problem in the first place.

The existing test that checks the dialogs speak Czech is the right place to pin this down. After installation, QLocale().language() should be Czech. QLocale().toString(1.5, 'f', 1) should give "1,5", with a decimal comma. I keep the QMessageBox OK check as it is.